The limit on commands from afar (remote_per_second) covers channel switching, but a remote grab or release of the port is not held to it. A broker client can grab and release the port as fast as it likes, with nothing refused and nothing in the record. A remote grab or release should count against the limit as if the port were a channel of its own. Once over the limit it is refused as too fast, and the record says "rule refused grab/release (cause): remote_per_second=…". Channel counts stay apart from it, and the window's own buttons stay free.

Today grabPort and releasePort only ask remoteRefused whether remote control is switched off. If it is, they return RemoteOff. Otherwise they run the button click under the caller's cause. No rate check sits on that path, so the per-second limit that switchChannel obeys never sees port requests. That is the gap: the port is the most disruptive thing a remote can touch, and it is the one thing left unlimited.

I want the decision in the switchboard, next to the channel limit, so both lockout and rate come from one place. It should give back a verdict of RemoteOff, TooFast or Accepted. TForm1 then only maps that verdict onto PanelControl::Result, with one helper both port entry points go through. I could have added a separate counter inside the form, but that would duplicate the rule and its record wording. I also do not want the port to share a bucket with any channel. A grab followed by switches should not starve the switches, so the port gets its own count as a pseudo-channel.

Edge cases matter here. Only remote causes may be counted. The window's Button1 and Button8 call the click handlers directly and must never be refused, even right after the remote budget is spent. A refusal must leave the port as it was. Grab and release share the one port count rather than each having its own.

For the test, in the form-level safety tests with remote_per_second at 2, I plan release then grab from an mqtt caller, both Done. A third and fourth request get TooFast, and the port stays open. The record must hold "rule refused release (caller): remote_per_second=2" and a refused grab line. A channel switch from the same caller still goes through. Clicking Button1 and then Button8 still closes and reopens the port. The test needs has() on the record follower, so I am moving the local RecordLines helper into a shared FollowedRecord header that other tests can use too.